When the view never gets an OpenGL context, an open result just shows a black or empty view and the user is told nothing. The user cannot tell whether the file is bad or the graphics failed. The wanted behaviour is that the user gets one message saying the surface cannot be drawn because no OpenGL view could be made, and does not get it again at every redraw. The existing "too large to draw" message stays as it is.

Today draw() sets surfaceDrawn only when a file is loaded and the GL entry points are ready. Otherwise it clears to black and returns. That path covers a missing context, and nothing reports it. The only failure the user hears about is the mesh being too large or out of buffer memory. failToDraw logs drawFailureText and queues reportDrawFailure on a zero timeout, so no message box runs inside a draw. The callback takes only the path, and the text always says "too large to draw". I want to reuse that channel and not build a second one. So I add a reason, tooLarge or noContext, and pass it through failToDraw, the pending failure struct, reportDrawFailure and drawFailureText. I give the reason a default of tooLarge so the existing callers keep their meaning. The shell's handler has to take the reason and pass it on to drawFailureText.

Telling the user only once matters, because draw runs on every redraw. I keep the path of the last result whose missing context was told (noContextTold), and report again only for a different file. draw() should also try to load the entry points at the start, since a view whose first show had no context may get one later. When the context is null, draw() should return without clearing, since there is nothing to clear into. Tests should check the noContext text exactly, that the default still gives the "too large to draw" text, and that repeated draws for the same path tell the user only once.